A saved profile whose values nest elements very deeply is kept in full today, however deep it goes. Such a set costs memory that grows with the file's nesting, and writing it back yields a text far larger than the values themselves. The result is hard to save or read again. Profile values should be kept only to a fixed depth, 64 levels. Anything deeper should be left out with one warning per set naming its holder. The rest of the set should still read normally, and what is kept should write back compactly and read back equal.

Today `keepAsWritten` copies the reader's current element and everything inside it into `out`. It tracks open element names in a heap-held `CArray` so that ends are written with the names they close. That avoids recursion, but nothing bounds the depth. The existing test reads 100000 nested `properties` and expects all 2·(depth+1) nodes to be kept. Keeping that is wasteful in memory. Writing it back is worse: the written text probably grows with the square of the depth, since each level is laid out one step deeper than the last.

I'll give `CProfileParameters` a nesting bound, `MaxNesting`, and have `keepAsWritten` stop keeping elements once `open.size()` plus the elements already read past reaches it. I could instead drop the whole value or the whole set on seeing too much depth. That would throw away the shallow part and any values after it, which the existing comments are careful to preserve for damaged files. So the deeper elements are read past. I only count them in a `beyond` counter, with no names and no nodes, and set a `cut` flag the caller reports once per set, naming the holder.

There are several edge cases. A self-closing element past the bound must not raise `beyond`, since it has no end to wait for. End tags while `beyond` is nonzero must lower it before anything else is closed. The existing rule still has to hold: an end tag of the set that does not close the innermost kept element ends the value and the set. It also needs a look for the case where it arrives while elements beyond the bound are still open. A value left open by such an end must still be closed by `closeAll` from its kept names. `keepAsWritten` gains the `cut` out-parameter, so its callers change too.

The test should nest a `properties` chain far past the bound with an int at each level. It should expect exactly one warning line with 64 in it. The kept count should be 2·MaxNesting opens and closes plus MaxNesting−2 ints, since the deepest int would be the 65th level. A second value left open until `</Parameters>` should yield 2·MaxNesting nodes, and nothing after the set's end should be read. The written text should stay linear in the kept size, and it should read back equal.